Fit to window does not really fit. It picks the largest zoom step at which the whole picture fits the viewport, so the picture usually stops short of the window's edges and leaves a visible margin. The picture should be shown at exactly the scale where one side fills the viewport and nothing scrolls, within the range of zooms the steps allow. From that fitted zoom, Zoom in and Zoom out (and Ctrl+wheel) should move to the nearest step above or below. The window also needs to learn whenever the zoom or the picture changes, so it can show the current zoom.

Today `fitToWindow` starts at `kLargestStep` and walks down until `fits(step)` holds for both sides. Because the steps are discrete, the chosen step almost never fills the room that `maximumViewportSize()` reports. The view only ever knows a step: `zoom()` is `zoomOfStep(step_)`, and `sourceRows` decides from `step_` both whether to read the full picture (`step_ >= 0`) and which reduced copy to read (`-step_ / 2`).

I will keep `step_` as the step just below the fitted zoom and add a `fitZoom_` that holds the exact scale Fit chose, with 0 meaning "the step's own zoom". `zoom()` returns `fitZoom_` when it is set. The fitted scale is the smaller of room width times the pixel ratio over picture width, and the same for height, clamped to the zooms of `kSmallestStep` and `kLargestStep`. The division can land a hair above what `fits` accepts, so I shrink it by a factor of 1 − 1e-12 for at most 8 tries. Then I take the highest step whose zoom does not exceed the fitted one, within a small tolerance. If that step's zoom equals the fit, `fitZoom_` stays 0, so the state does not stay fractional when there is nothing to interpolate. Snapping to a step is exactly today's behaviour, and adding finer steps would still leave a margin, so a separate exact zoom is the way.

Stepping from a fitted zoom needs care. The fitted zoom lies between `step_` and `step_ + 1`. Zooming in by one should therefore reach `step_ + 1`, and zooming out by one should reach `step_` itself. `stepFrom` covers this by adding one extra step when going out from a fit. That second case asks for `step == step_`, so the early return in `setZoomStep` may only bail out on an equal step when `fitZoom_` is 0. `setZoomStep` then clears `fitZoom_`. The wheel path and a new `zoomBy` both go through `stepFrom`, so the menu actions in the window should call `zoomBy(±1)` rather than computing `zoomStep() ± 1` themselves.

`sourceRows` can no longer trust `step_`. Full resolution should be used whenever `zoom() >= 1`. The reduced copy should be `floor(-log2(zoom()))`, with a 1e-9 nudge so exact powers of two are not a copy short, capped at `reduced_.count()`. For plain steps this probably matches the old `-step_ / 2`, assuming two steps per halving. For fitted zooms it picks the copy that is still at least as large as the drawn picture.

`setPicture` resets `fitZoom_` along with `step_`. The view gains a `zoomChanged` signal, emitted from `setPicture`, `setZoomStep` and `fitToWindow`. The window can then refresh a status-bar readout of the name, size and zoom percent. The header needs the signal, `zoomBy`, `stepFrom` and the member. The comment on `zoomStep()` should say it is the step below a fitted zoom. A small picture can fit at a zoom above 1, up to the largest step, and the clamp covers pictures outside the steps' range at either end.

A test should fit several sizes: wide, tall, and small enough to be enlarged. It should check that one side of the view equals the viewport exactly, that neither scroll bar has any range, that Zoom in lands on the step above, and that Fit followed by Zoom out lands exactly on `zoomOfStep` of the step below. The existing test that expects Fit to choose the largest fitting step probably needs a look, since its premise changes.